Filling the interior of anti-aliased spans is slow. Every pixel in the fully covered middle of a span goes through the generic pixel writer, even when no mask or tone stage is active. Disc-heavy drawing should run faster in that common case, and the output must stay identical.

Right now Span writes the first pixel and the last partial pixel through `put`. It also pushes every interior pixel through `put` with the same `middle` value, so each pixel costs an indirect write through the current channel writer. When that writer is the plain `ChannelWrite<false, false>`, meaning no mask, no tone and no command-specific writer, a write just keeps the larger of the old and new coverage. So I can add a `PlainCoverage()` query next to `PlainTransparentPaint()` and do the max inline. In the horizontal case I take a pointer to the run at `channel.At(first + 1, row)` and loop over contiguous bytes. In the vertical case I index `channel.At(row, i)` directly. I don't special-case a full-coverage value as a plain store, even though the max semantics would allow it.

The fast path also requires `middle` to be nonzero, since a zero run changes nothing under max anyway. The fallback keeps the old loop, so masked or toned paths behave exactly as before. The run bounds stay `first + 1` to `end`, with `end` clamped to `length`. I also guard `first + 1 < end` before taking the run pointer. A test should compare channel output for horizontal and vertical spans over existing coverage and check that values already higher than `middle` are preserved.